The command-line camera options rebuild the same English entry lists again and again. Writing the help text builds each list twice per option. Turning settings back into option words builds them again, and the serial text builds one more. Checking a command's options builds yet another copy for every option given. Some of these lists are long, up to 120 entries, so the repeated work is wasted. Each English list should be built at most once per run and then shared. The help text, the option words and the accepted inputs must stay exactly as they are now.

Today every place in this file that needs the English words of a camera list calls CameraListEntries(kLanguageEnglish, list) and gets a fresh QStringList. ListHelp calls it twice for the same option: once for the joined list of accepted words, unless a hint replaces that, and once more just to pick out the default entry at CameraListInitialPosition. CameraOptionWords calls it once per list option and once per serial character. SetSerialText copies the first serial character's list. CameraCommand::prepare builds the English list again for each option the user gave. None of these lists change while the program runs, so every call after the first repeats the same work.

My plan is a small accessor, EnglishEntries(CameraList), that returns a const reference into a table holding one English QStringList per list. The table is filled once, on first use, by a function-local static. Its initialiser walks every index below kCameraListCount and casts it back to CameraList. That only works if the enum values run from zero with no gaps and kCameraListCount matches them. The existing m_lists indexing by static_cast<std::size_t>(option.list) suggests this already holds, but it still needs a look. I allocate the table with new and never delete it. It lives for the whole program, and leaving it alone avoids having Qt string destructors run during static teardown at exit. Because the static is function-local, its construction happens once even if two callers reach it at the same moment.

I am not caching every language, only English. English is the language this file asks for repeatedly; other languages are built in only one place, in prepare, and only when session.languageIndex is not English. A cache for every language would cost more memory for little gain. Returning a reference instead of a copy suits ListHelp and SetSerialText, which only read the list. The entrySets vector in prepare still copies the English list into itself. That is one cheap, shared copy of a QStringList, so I leave it as it is rather than change the signature of MatchListWord.

Callers change only in where they fetch the list. ListHelp takes the reference once and uses it both for the joined text and for the default entry. The lookups with value() in CameraOptionWords keep their behaviour for positions out of range. SetSerialText keeps indexOf on the same words. Separately, the entry builders for video length and PIR interval are being reworked to assemble strings directly and reserve space. That lowers the cost of the first build, but the output has to stay "N Unit" exactly as before, because those entries are what users type and what the cache holds.

A test should check, for every list, that EnglishEntries returns the same contents as CameraListEntries for English. It should also check that two calls return the same object. The help text, the option words for default settings and parsing of --serial-text should give the same results as before, so that using the cache changes nothing a user can see.